The Edit and Remove buttons in the task list each run the same guard before acting. If the list has no tasks, they tell the user there is nothing to act on. If nothing is selected, they ask the user to pick a task. The code for this is copied in both handlers, with only the message text different. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared place for this check, with each button keeping its own wording and exactly its current behaviour.

Today `btnEditClick` and `btnRemoveClick` open with the same steps. First, if `w.lvwItems->topLevelItemCount()` is zero, they call `m_context.msgMain->information` with a "There is not tasks to …" message and return. Next, they call `selectedRow()`, and if it comes back negative they show a "Please select a task to …" message and return. Only after that do they use `row` to index into `m_context.currentProject->Tasks`. The only difference between the two copies is the verb in the two strings.

My plan is to add a private member on `TTaskList` that takes the two messages. It runs the same two checks in the same order, shows whichever message applies, and returns the row, or -1 when it has already told the user why there is no row. Each handler then shrinks to one call and an `if (row < 0) return;`. I considered having `selectedRow()` itself report the problem. I rejected it because it is `const`, it has no messages of its own, and other code probably calls it quietly, so it should stay free of side effects. The new helper could still be `const` even though it talks to `msgMain`, since it reaches it through the `m_context` reference. Its declaration goes next to `selectedRow()` in the class header.

Some edge cases need care. The empty-list check has to come first, so an empty list still gives "nothing to edit/remove" and not "please select". The -1 returned after the empty-list message must still stop the handler, so the caller's `row < 0` test covers both paths. A test should check both cases for each button: the right message appears exactly once, and the edit dialog or the remove confirmation never shows. With a valid selection, the right row should reach the task lookup. The message strings, typos included, stay exactly as they are.